Quitting the application is delayed instead of happening at once, and whether a quit is under way is tracked by a private flag that can disagree with the message loop's real state. Quitting should take effect immediately, and the quit-under-way query should reflect the actual loop.

At present, `quitApplication` sets a file-local `quitMade` flag and schedules `juce::JUCEApplicationBase::quit()` through `juce::Timer::callAfterDelay (1, ...)`. This is a workaround for X11, where a quit made just after a nested modal loop returns is said to go unseen. Without a recorder, `isQuitUnderWay` reports that flag. So the flag turns true before any quit happens, and the quit depends on the timer firing. In between, other events can run while the code already answers that a quit is under way.

I will call `quit()` directly and drop `quitMade`. Without a recorder, `isQuitUnderWay` will ask `MessageManager::getInstanceWithoutCreating()` for `hasStopMessageBeenSent()`, and it returns false when no manager exists, so the query creates nothing. The recorder branch and the early return while the quit question is up stay as they are. The header comment that promises the post-modal-loop behaviour has to lose that promise. The X11 nested-modal case probably still needs a manual look.

A test should pin down two things. First, after `quitApplication` with no recorder, `isQuitUnderWay` is true without pumping any timer. Second, with a recorder installed, the request count still drives the answer.